The status-bar app can show the gateway service's state, but it cannot start or stop it. Starting or stopping the service needs root, so the menu's start/stop item has to go through the privileged helper. The app should check at launch that the bundled helper is installed and current, and install it with admin consent when it is not. The item should start, stop or restart the service depending on its status, and honour the user's "start on boot" preference. It must never stay disabled when the helper fails or stops answering.

Today the delegate is built from a status bar, a dispatcher, user defaults and the bundle. It owns the menu, and it refreshes that menu from the service status on a timer on the main thread. It has nothing for talking to the privileged helper. It holds no XPC connection and cannot bless a helper. So the start/stop menu item has nothing behind it. I need to give the delegate an XPC connector and the service-management facility through its constructor. That way the tests can pass in fakes, just as they already do for the status bar and the dispatcher.

Once the helper is involved, the threading gets harder. Replies to the helper's proxy calls arrive on the connection's queue, not on the main thread, and the delegate may be destroyed while a request is still waiting. Capturing `this` in those callbacks would be a use-after-free waiting to happen. I'll use a small shared lifetime object that every callback holds. The destructor ends it first, and then it invalidates the current connection. The `onMain` and `onMainAfter` helpers hop to the main queue and run the task only if the delegate still exists. The exported object the helper calls back into holds the lifetime too, not the delegate. Only two things are touched off the main thread: `helperIsInstalled_`, which I make atomic, and `currentHelperConnection_`, which sits behind a mutex. Everything else stays main-thread-only, and the header comment should say so.

The flow follows what launchctl requires. Stop is a `bootout`. Start is an `enable` followed by a `bootstrap`. After that, if the `StartOnBoot` default is false, a `disable` runs, so the service runs now without being loaded at the next boot. When the status is Failed or Unknown, the action stops the service and then starts it. Exit code 36, meaning the service is already in that state, should probably be treated as harmless and not reported as a failure. After each action I plan to check the actual state after `kVerificationDelaySeconds`. launchctl's exit code alone doesn't prove the service came up.

The main risk is the start/stop item. It is disabled as soon as it is clicked. If the proxy's error handler fires, or the reply never arrives, the item would stay greyed out for good. So every launchctl step goes through one `sendLaunchctl` function. It re-enables the item if the request errors or gets no answer within `kHelperReplyBoundSeconds`. I prefer this to adding error handling at each call site, because there are four subcommands and a chain of completions, and one of them would easily be missed. Installing the helper can also fail. The user may refuse admin rights, or the bless call may fail with or without an error. In those cases I show an alert and clear the installed flag, so the next click tries to install again.

The version check compares `CFBundleShortVersionString` in the bundled helper's Info.plist with the version the running helper reports. A missing plist, a proxy error or a version mismatch all count as "not current". After that, the log directory is created through the helper, and any error is shown as an alert.

Tests should pin down several things with fake connectors: the subcommand order for start, stop and restart, and that `disable` is skipped when `StartOnBoot` is true. They should check that a proxy error and an unanswered request both re-enable the item, and that no callback touches the delegate once it is destroyed. Finally, a version mismatch should trigger installation, and a refused authorisation should leave `helperIsInstalled()` false.